When a stitching project (one-row, cubic or fisheye) is started and memory runs out while the pictures load, the load simply fails. The user is dropped back at the selection window and has to start over. The load should instead say that memory ran short and offer the resize step again, so the same pictures can be retried at a smaller size. Each way of starting a project should behave the same here.

Today StartOneRowProject and ButtonCubicClick each repeat the same sequence. They ask frmResize->Execute for a width and height from the first file, create the project, and run frmLoadingImages->Execute. On success they open the main window and Hide(). On failure they call DeleteStitchingProject. The fisheye start in TFamilyForm::StartFisheyeProject does the same. Because of this, there is nowhere to loop. If loading fails because other programs took memory after the resize window did its count, the project is deleted and the user starts from nothing.

I want one shared routine beside the loading window, ResizeAndLoad(files, target, searched, create). It resizes, creates, loads and returns the project, or nullptr on cancel. When the loading window reports RanOutOfMemory(), it deletes the project and asks for the size again. The callers become short: if the project is null they return, and otherwise they open it. The cubic start passes a lambda that makes a CubicStitchingProject and uses searched=false, which matches its old default. The one-row start passes true. This file no longer needs frmResize.h. Putting the loop in one place, rather than three copies, keeps the retry rule consistent.

Edge cases matter. An empty file list returns nullptr. A failure that is not about memory, such as a truly unreadable picture with memory to spare, must still end the attempt rather than loop forever. A failed new project should leave no temp copies behind. Tests should fix the memory reading to a large value so results don't depend on the machine. They should check that running out of memory is reported as such, with the message about not enough memory at this size, and that the working folder is cleaned up.